Opening a real serial device changes the terminal's mode the moment it is opened, before the worker has a chance to check whether the device is one it should be using at all. If the path now leads to somebody else's terminal, such as a reused pseudo-terminal, that terminal is left switched to raw mode even though we then refuse it. A device should be judged as soon as it is open, and one that is refused should be closed exactly as it was found.

Today `OpenDescriptor` hands the path to asio's `open`. As its comment says, that opens with O_RDWR, O_NOCTTY and O_NONBLOCK, applies raw mode with IGNPAR, CREAD and CLOCAL, and attaches the descriptor in one step. The worker could only tell its terminal guard about the port after `Open` returned, and by then the mode was already set. Adding the check after asio's `open` cannot help, because the termios change has already happened. The only place to judge the descriptor is between `open(2)` and `tcsetattr`, so I have to do the open myself.

My plan is to open the path through our `FileDescriptor` wrapper with the same flags, so that every early return closes it. If a vet is set, I call it with the raw descriptor. A non-empty error code means "Refused to open serial device", and I return without touching the terminal. An empty vet skips the check. Next comes `tcgetattr`, then `cfmakeraw` with IGNPAR, CREAD and CLOCAL added, then `tcsetattr`, which matches what asio did. Then I `assign` the descriptor to asio and `release` it from the wrapper only when that succeeds, so a failed assign does not leak it. Failures report errno, the refusal's value for the vet, or the error's value for assign. The worker supplies the vet, which asks the terminal guard for a verdict and maps anything but kOpen to operation_canceled. Its old after-the-fact `Opened` call goes away. While I'm here, `ReportLineError` should use `ReportStep`, so each step's message is told and summarised on its own instead of going through a "%s" format.

A test should open a pseudo-terminal with a vet that refuses it. It should check that the port is not open, that the refusal is logged, and that the terminal's termios reads the same afterwards. A second case with a vet that accepts should find raw mode with IGNPAR, CREAD and CLOCAL set.